The vertical-offset benchmark rows only measure two smear scales, 8 px and 1.5 px, each with a nine-tap fetch floor. There is no row for the case where the smear has fully died out. That resting state is probably common, so it needs a timing and a matching fetch-floor baseline to compare against.

Right now the loop runs over scales 8.0 and 1.5. It derives the label from whether the scale is above 2, and builds a fetch floor named "floor_vertoffset_" plus the integer of scale times ten. That floor is nine taps spread by half the scale. I want to add a 0.0 entry, which needs three things. The name needs a third branch, "no smear", for a scale that isn't above 0. The floor name comes out as "floor_vertoffset_0", which stays distinct from the 80 and 15 names. The floor itself should be a single tap when there's no smear, because the pass then reads its row once, and nine identical taps would overstate the baseline. With a spread of 0.5 times zero, one tap is the honest floor.

postVertOffset gets called with scale 0.0. I still need to check that it handles zero cleanly and probably takes a single-read path rather than doing nine redundant fetches. If it doesn't, the comparison to the one-tap floor is misleading. A test should confirm the three labels and that the no-smear output matches the unshifted picture.